When a transcode is stopped by a termination signal, the run still flushes the decoders and filter graphs and drains the encoders before it finishes. That output is discarded anyway, so the work only delays the stop. A stopped run should skip that final encoding and shut down promptly.

After the main loop in transcode, the code always does the same three things. It calls flush_input_stream for every stream that needs decoding and whose file has not reached eof, then calls reap_filters(run, true), then calls flush_encoders. It does this even when ctx->received_sigterm is set. A stopped run's output is thrown away, so the extra decoding and encoding is wasted, and with large codec delays it can take a while. I will put all three calls under a single check of received_sigterm.load(). That keeps the order the same for normal runs and skips the whole block for a stopped one. Guarding each call separately would only invite partial flushes, for example filters reaped but encoders left undrained.

The code after the flush still runs: the av_log call and the loop over output_files. I need to check that teardown copes with encoders and filters that were never drained. A test should stop a run partway and confirm no flush work happens. A normal run should still drain to completion.